The test suites each carry their own helper for reading a whole file into bytes, with an empty result when it can't be opened. There are also hand-rolled settings rewrites and store setup in several places. The copies should go, and every test should share one file-reading helper, so the code agrees in one place and new tests don't copy it again.

In this file the server-process wrapper holds a private static ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. out() uses it on the captured standard output file, and rssKb() uses it on the process's /proc status file. The headless check test has the same thing as an inline lambda. So I'll take the helper out into a shared support header under the name ReadFileBytes, include it here, and drop the private copy. The behaviour stays the same: a file that can't be opened still reads as empty. rssKb() still finds no VmRSS line and returns -1.

That empty-on-failure rule matters for a test that compares bytes before and after. If the registry file were missing, two empty reads would compare equal and the test would pass. Where the check test used to assert that the open succeeded, it should now assert that the earlier read is non-empty. Other suites duplicate their settings tweaks and setup too, so the settings builder probably wants a price-column parameter and a one-call store setup. For here, it's enough that the tests still build and pass unchanged.